When the tree is rebuilt with the "show active only" filter on, asking it to select a line/module that the filter hides does something wrong today. The wanted outcome is that no tree item gets selected and the stored selected line and module in the app state stay as they were.

In the active-only filter test, line 1 module 1 is switched off and so is not in the tree. The existing test checks item visibility and the checked state of kShowActive. What it never covers is refreshTree called with a key whose item is filtered out. Probably the rebuild either picks some fallback item or writes the requested key into the app state without checking that a tree item exists. That would leave selectedLine and selectedModule pointing at something the user cannot see. I want the missing item to be treated as "select nothing". The app state should keep the previous selection untouched rather than being cleared or overwritten.

The code path that resolves the key after a rebuild still needs a look. It should skip both the tree selection and the state update when the lookup finds nothing. For the test, I select (0, 1) first and then call window->refreshTree(1, 1). I then assert that appState() still reports line 0 and module 1. After that, kShowAll should bring the hidden item back as before.